Tests cannot make the headless render device fail a mode change. Because of this, the game's handling of a display change that fails (from the options or from a profile) cannot be exercised. We want a test-only way to have the next few device mode changes fail the way a real device would, leaving the current mode untouched, and then succeed again.

Right now CRenderSystem::ReInit returns kFail only when there is no window or no device. On the headless device it otherwise always applies the mode. Init also finishes by calling ReInit, which is a problem for a failure switch placed inside ReInit: a forced failure set early would also break the first initialisation. So I am moving the mode-applying body (back buffer, wide mode, viewport) into a private ApplyMode. Init and ReInit both call it, and the forced-failure check sits only in ReInit. The check comes after the null window/device test and before anything is touched. That way a failed call keeps mWindow, mFullScreen and the back-buffer size as they were, just as a device that refuses a mode keeps the old one. SetTestReInitFailures takes a count, clamped at zero. The counter goes down on each failure, and a getter lets tests confirm every forced failure was used up. This follows the pattern of SetTestCooperativeLevel.

The headless render test should put the window in an 800×600 mode first and check that the back buffer is not already 800 wide. Then it forces two failures. Each call should return kFail while the width stays the same. After that the counter should read zero, and the third call should succeed with 800×600. The game-level tests will probably build on this switch.